A damaged help file is either refused outright or shown as if nothing were wrong. Today a CHM whose first page cannot be read is rejected with a "not a help file" message, even when most of its pages are still fine. Search also blocks the window while it reads every page. What we want: a partly damaged file still opens with whatever can be read. The window should say plainly that the file is broken and what was lost: the contents, the index or some pages. Search should say how many pages it could not read and show its progress while it runs.

Right now the viewer's display path turns a file away if it does not open, has no default topic, or has a default topic it cannot read. In that case it shows a non-modal warning box instead of a window. When the first page is readable, the window opens with no hint that other pages, the contents or the index are missing. Searching goes through HelpSearch::find, which reads every page synchronously on first use. Unreadable pages are skipped with `continue`, so the user never learns that results may be incomplete. The viewer test for search checks the results list right after pressing Return, and for an empty result it expects the list itself to hold "見つかりませんでした。".

One unreadable default topic is the wrong test for a broken file. I am narrowing the refusal to files that fail to open or have no default topic, so a file with some readable pages gets a window. The window then needs to report the loss. I am adding a `damage` label that starts with "ヘルプファイル「Broken.chm」が壊れています。" and names 目次, 索引 or 一部のページ according to what is missing. Contents and index loss can be judged when the sitemaps are parsed. Page loss is only known once every page has been tried, and search already does that reading. So search moves to a low-priority thread that opens its own ChmFile from the path, skips the sitemaps, and posts batches of page text and a progress count back with queued invocations aimed at the HelpSearch object, so nothing arrives after it is gone. The destructor sets the stop flag and waits. Sharing the window's ChmFile across threads would have been simpler, but the reading thread should share only the path and the stop flag.

This means the viewer grows a `searchStatus` label and a `searchProgress` bar. The status reads "%1件見つかりました。" or "見つかりませんでした。", plus "読めないページが%1件" when pages were lost. Switching to the search tab starts the reading, and the damage notice is refreshed once the count is final. Empty-titled pages now take their first line of text as a title, which also helps the results list.

The test compares against the intact file instead of hard-coding expectations. It builds rows that cut the file at 99, 90, 75, 50 and 10 percent, and rows that zero 512 bytes at 0, 30, 70, 80 and 90 percent. The zeroed copy is trimmed back to the original length, since replacing near the end could grow it. For each row it counts pages whose bytes differ from the intact read, or all pages if the broken file does not open. A window must appear exactly when fewer than all pages are lost. When it does, the test switches to tab index 2, waits for the progress bar to hide, and checks three things. The damage label's visibility and wording must track contents loss, index loss and page loss. The status must carry the right unreadable count. The contents tree must still hold every entry the broken file yields.

There is one known hole. The file has no checksums, so a stream that decompresses out of step can produce NUL-free text that passes for a page. The zeros-at-80% row hits this and is marked with QEXPECT_FAIL and Abort rather than hidden. The test also asserts that the browser never shows "ページを読めません", so the page first shown must be a readable one.

The existing search test needs the same wait on the progress bar before reading results. It now checks the status label's wording for both the empty and the non-empty case, and the results list must equal `found` even when that is empty. I still need to look at how the readText and read paths in ChmFile decide that a page is unreadable.